The journal catch-up trusts a saved mark as long as the journal's instance name matches. When a dump of the database is restored into another cluster or database under the same connection address, the instance id comes along unchanged. A mark taken elsewhere is then compared against transaction ids that mean something else, and changes can be skipped silently. In that case the workstation should load the whole journal again instead of catching up. The same should happen when the server's transactions have not yet reached the saved mark.

Today `catchUp` takes an instance and a mark. Inside a repeatable-read transaction it reads the snapshot xmin, the `journal_instance` id and the table size. It decides on a whole load only when `whole` is asked for, the instance is empty, or the server's instance differs. `follow` and the stored `instance_`/`mark_` on the link carry only those two values. Transaction ids belong to a cluster, and a restored dump keeps its `journal_instance` row. So a mark from the old cluster can sit above or below the new cluster's xids, and an incremental read from it can miss rows.

I want a second key next to the instance: an identity string built on the server from the cluster's `system_identifier` (from `pg_control_system()`) and `current_database()`. It travels in `ServerSync`, is passed to `follow` and `catchUp`, and is kept in `identity_` on the link, updated after each successful catch-up just like `instance_` and `mark_`. As an extra guard, the snapshot's xmax is read too. If it is below the mark, the server has not reached that point, so the mark cannot be from here and a whole load follows. I could compare only the system identifier, but including the database name also covers restoring into a second database in the same cluster. An empty identity, as from an older saved copy, must also force a whole load.

The callers need the identity as well. The journal side now keys its cached copy by identity rather than by connection text, and keeps a small per-address file naming the identity last seen. I should check every other caller of `follow` and `catchUp`. Tests should cover several cases:
- a matching identity with a valid mark stays incremental;
- a changed identity or an empty one forces a whole load;
- an xmax below the mark forces a whole load;
- the new identity is stored after a sync.